The backup and restore that run alongside the unit communication program are missing two things. A backup set leaves out Brevane.lst, so a restore cannot bring that file back with the rest of the data. A restore also finishes without reminding the operator that the communication program was stopped for it and still needs starting. A restore should first ask the operator to confirm. At the end it should say it is done and ask for the communication program to be started again, and it must not start the program itself. This keeps the data complete and the units running again after a restore.

This test drives the whole flow. It starts the communication program against the simulator, backs up while the program runs, then tries a restore and gets the refusal "リストアするときは、認証機コミュニケーションを終了してください。". It stops the program and restores. Today the backup set it expects holds ENTRANCESTATE.DB, the log table and VODURAVIRIVE.MDB. After the restore its only check on the messages is that Texts holds a single message, which says nothing about which message that is.

The behaviour is changing in other parts of the project, and this test has to describe the new contract. A backup now also copies Brevane.lst; the backup screen test elsewhere expects that too. The copies list here gains that file as its first entry, since it sorts first. A restore now has two messages. The first is a confirmation whose text ends with "よろしいですか？". The second is exactly "リストアが終了しました。\n認証機コミュニケーションを起動してください。". I am not checking the whole confirmation text, only its ending, so small wording changes in the question do not break a test that is about the flow.

The confirmation is a question, so the answer helper has to say yes to it. I build TMessageAnswers with QMessageBox::Ok as its answer. That is probably what the question expects, since otherwise the restore would be cancelled and nothing restored. I also clear Texts right after StopComm and before RestoreData. Then the count of 2 covers only the restore's own messages and no leftovers from the earlier refusal. I make that count an ASSERT, so that indexing Texts[0] and Texts[1] is safe when it fails.

The comment records that the program stays ended while the operator is told to start it. The restore must not relaunch the communication program itself. The existing checks still stand after the restore: both DM1 connections are reopened, the person "山田" comes back through the engine, and one log row is present. The watchdog stays in place, so an unexpected modal closes and fails the test rather than hanging it.